This volume I/O benchmark carries its own private copies of timing and file-size helpers: a steady-clock "now", a best-of-N repetition timer, and a stat-based file-size lookup. Other benchmarks in the project probably need the same things, and keeping separate copies in each one invites drift in how timings and sizes are measured. The benchmark should use the project's common benchmark utilities for best-of-N timing and file sizes. Its measurements, repetition counts and printed output should stay exactly as they are, so results remain comparable with earlier runs.

Right now the anonymous namespace defines Now() from std::chrono::steady_clock, a template Best(reps, f) that runs the callable reps times and keeps the minimum elapsed time starting from 1e30, and FileSize(), which calls stat and returns st_size or 0 on failure. main() uses Best with 5 reps for the plain .nii read and 3 reps each for the .nii.gz read, the gzip -dc baseline, the DICOM series read and the peer ImageSeriesReader path. FileSize feeds the byte counts and the GB/s figure.

The project has shared helpers in bench/bench_util.h: bench::BestSeconds and bench::FileBytes. I'll include that header, drop Now() and Best(), and bring BestSeconds in with a using-declaration so the call sites stay short. Each Best call becomes BestSeconds with the same rep count and the same lambda. I'll keep FileSize as a one-line wrapper around bench::FileBytes rather than renaming every use in the printf arguments. That keeps the main body easy to compare and leaves one obvious place to change later.

I still need to check that BestSeconds keeps the same semantics: a minimum over reps, in seconds, taking the callable by forwarding reference so the capturing lambdas work. FileBytes should also return something that formats correctly with %lld, or the wrapper's long long return should convert it cleanly, and on a missing file it should probably still give 0 as stat did. If FileBytes returns a different sentinel, the printed sizes and the division in the GB/s line would change. With the local helpers gone, includes such as <chrono>, <algorithm> or <sys/stat.h> may now be unused. I'll check whether anything else in the file still needs them before trimming. The build target for this benchmark probably has to be able to reach bench_util, and that needs a look in the build files.

Nothing here has a unit test. The check is that the benchmark still builds and prints the same lines with plausible numbers: byte counts that match the files, and the .nii, .nii.gz, gzip and DICOM timings with their throughput, ratio and target text unchanged. If the shared helpers have tests of their own, they should pin down best-of-N minimum behaviour and the size result for a missing file.